Several sources have drifted from the project's formatting style. In this file, PageFetcher's error message runs past the line length limit and a stray blank line follows the anonymous namespace. The code should match the formatter's output so formatting checks pass and later reviews show only real edits. Behaviour must not change.

In PageFetcher the failure branch of onFinished builds its message by calling fail with QStringLiteral("无法读取结果页 %1：%2").arg(url_.toString(), NetworkErrorText(reply_->error())). All of that sits on one line, which exceeds the column limit the other sources seem to follow. There is also a doubled blank line between the closing of the anonymous namespace and the PageFetcher constructor. Neither affects behaviour, but both differ from what the formatter produces, and the other panels and command files have the same kind of drift.

I will let the formatter decide the layout rather than break lines by hand. The .arg call goes onto a continuation line, and the extra blank line goes away. The string literal, its arguments and the return after fail all stay the same, so the message text does not change. No new test is needed. Running the formatter check over the tree should report nothing, and the existing fetch tests should still pass.